The Configuration tab describes each controller parameter in more than one place. The parameter table repeats the register number, control name, command, unit, conversion and register-fit bounds by hand. The Set handlers and Read All keep their own lists of controls and conversions. These copies can drift apart, so a value could be accepted, shown or written differently depending on which path handles it. Each parameter should be described once, in the register map, and validation, unit text and control text should follow from it. Behaviour and messages should stay as they are today.

Today this file works from a ParameterSpec that carries its own copy of everything: name, register, control, unit, a FieldConversion tag, the lowest and highest register values that fit, the combo items as a nullable C string, and an optional accepted test. isChoice compares the conversion to ItemIndex, and a private isTenths lumps together SingleTenths, DoubleTenths and WholeTenths. toRegister checks the converted value against spec.lowest and spec.highest. Those bounds are hand-written per row, so they are a second statement of the field widths that the register definitions already imply.

The spec is being cut down to a pointer to a RegisterMap::Entry, plus the items and the accepted test that only the tab knows about. Its accessors return string_views and the map's Input enum. This file has to follow that change. The switch in converted now runs on spec.input() and the Input cases. isChoice becomes the spec's own method. items is a string_view, so the nullptr fallback in itemsOf goes. Error messages that built a std::string from a const char* now have to wrap name() in std::string. withUnit tests unit().empty() where it used to dereference the C string.

For the fit check, I am not adding new bounds to the map. I will ask RegisterMap::readBackRange(*spec.entry) for the range. That way, what a typed value must fit is the same range a read-back can produce, and nothing is kept twice. The range's min and max are compared against the 64-bit converted value and then cast to int32 only to be printed through withUnit. This assumes the range always lies within int32, which is true for 16-bit and 8-bit fields. I still need to check that readBackRange covers every Entry that ParameterTable::all() lists. Renaming the local fits to inRegister avoids clashing with the new range variable. The accepted test still runs after the fit check, and the message stays "Data out of range!!".

Tenths formatting is a second decision. Today it depends on the conversion, so WholeTenths counts as tenths. I will base it on entry->scale == Scale::Tenths instead, because the scale says what the register stores and the input only says how text is typed. WholeTenths must map to a Tenths scale in the map, or controlText and unitText would suddenly print raw tenths. controlText still removes the ".0" for WholeTenths when the value is a multiple of ten. The magnitude now uses long long, matching the return type of llabs.

Other code moves with this. The Set handlers in the config commands drive conversion and storage from the entries instead of per-fan structs and a hard-coded list of 41 Read All controls. The parameter file test keys its sample values by register, since names now come from the map. That list skips 30 to 32, probably debug or read-only registers that ParameterTable does not list. Callers that used spec.name, spec.control and the other fields directly need to switch to the accessors.

Tests should pin the boundaries. For each parameter, the range's min and max must be accepted and one past either end refused, with the same message text as before. WholeTenths entry should round-trip through controlText and toRegister. Negative tenths such as -25 must print as "-2.5". Asking for a choice item out of range must still throw out_of_range. The existing save, load, save test covers the round trip through the controls.